The options window and the in-game logic menu window each carry their own copy of the same settings plumbing. Both hold the same engine, config, settings, sound player and profile pointers, and both snapshot fullscreen and volumes on show. Both also save the config and the profile volumes in the same way. This duplication invites drift between the two windows. I want one shared home for that behaviour, with each window keeping only what is particular to it.

Today GUIOptionsWindowBase and GUIGameLogicMenuWindowBase both store engine, config, settings, soundPlayer, profiles, result, shown, fullscreenChoice, savedSoundVolume and savedMusicVolume. Both initialise these identically from engine->config. In Show, each copies v_fullscreen into fullscreenChoice and records the sound player's two volumes. The options window's Apply and the menu's Hide then run the same block: call config->Save(), fetch the current profile if there is one, copy soundVolume and musicVolume into it, and save it. Each class also declares its own virtual destructor and deletes copying. I'll pull all of that into a common base class that takes the same three constructor arguments, with TakeSnapshot and SaveChoices as the shared steps. Both windows then derive from it. The options window keeps only selectedMode, modes and colourDepth.

Inheritance fits better than a helper object here. Callers and subclasses reach these members directly by name, so keeping them as inherited members leaves that code untouched. The base should own the virtual destructor and the deleted copy operations, and the per-class declarations go away. Both headers drop their forward declarations in favour of the base header, so any file that relied on those transitively probably needs a look. The null-profile case must still skip the profile save. Tests should pin down that Show snapshots fullscreen and both volumes. They should also check that Apply, and the menu's Hide, save the config and write both volumes into the current profile, and that nothing fails when there is no current profile.